Under .list_off, only the full script run still pumps the window's events and checks for Stop before every line. The other runners, such as the line loop used by stepped runs and card sessions, only check the stop request, so the window freezes and Stop goes unseen. Every runner should behave the same way before each line.

TScriptRun::Run pumps the log sink's events and then checks engine_.StopRequested() at the top of each line. It does this because under .list_off no line reaches the sink, so the sink would never get a chance to repaint or deliver a Stop. The shared line loop RunLines, in another file, checks only StopRequested(). A run driven through it under .list_off probably never pumps, so the user's Stop is never seen. I don't want to copy the pump into each runner, so I'll move pump-then-check into one free function, StopRequestedBeforeLine. I'll declare it next to WriteRunStopLine in the header, and both loops will call it, so they can't drift apart again.

Before each line, the order stays pump first, then check. Under .list_off that pump is the only way a Stop arrives. If the engine has no sink, the function falls back to the plain check. The existing .list_off test should run against every runner: script run, card session and stepped run. It should cover both the top level and a .call'ed file, and check that the run stops and how many commands reached the card.